Saving a memories-and-macros backup writes the file piece by piece. If a later piece fails, the half-written file is deleted, and any backup that was there before is lost with it. A backup should be written whole, so a failure leaves the earlier file untouched.

Today `Escribir_Backup` calls `Guardar_Planes_MemosMacros` to write the head with the plan-file magic. It then appends the tables, memories and macros through `Guardar_Tablas_Fichero`, `Guardar_Memorias_Fichero` and `Guardar_Macros_Fichero`. If any of those fails, it removes the path. That means overwriting an existing backup and failing destroys the old one. The cure is to build the whole content in memory, as the separate parts, and replace the target file in one step. `Escribir_Backup` then becomes a single `Guardar_MemosMacros` call that asks for memories and macros. The service-plans download should use the same replace-whole path rather than its own temporary-file handling.

With the piece-by-piece appends gone from the write path, the test that builds an m7x file with memories beyond slot 255 has to change too. It stops appending tables and memories straight to the file. Instead it reads the existing head, concatenates the tables and memories parts, and replaces the file. That needs the folder helpers header. The test should still check that the window opens once and that slots above 255 show and save whole. A second test should check that a failed backup leaves the previous file as it was.